When an image changes while it is being read, the ImageChanged report can also carry a system error reason. That reason is stale, left over from some other call, and it misleads users. A changed image should be reported with the image path named and no system reason.

Today, both places in RegionBytes where a read fails call Fail(ReadProblem(), true). One is the null result from m_image->Read in Next, the other is ReadFailed from CopyImageInto. So the system's error reason is attached whatever ReadProblem decides. When the stamp shows the image changed, the failure is not really the system's. Whatever error is lying around belongs to another call, and the ImageChanged message ends up carrying a misleading reason. I'll route both sites through one helper that asks ReadProblem once and passes the reason flag only for CannotRead. Putting the check in one helper keeps the two paths from drifting apart, which is better than editing each call site. The short-read path, where got is not equal to want, already omits the reason, so I leave it alone.

The test that covers a changing image currently checks only the message id, and for the in-pieces case a Shown message with the region. I'll make it check the whole Message in both modes: the id, region "kernel", the image path, and an empty reason. It will take that Message from the sink's details or from region->Problem(). It should also still check that no map results in pieces mode and that no output file is left behind.